When a script is split into commands, a command that begins after blank lines (for example, a blank line following the previous ';') keeps those lines at the start of its text. Line numbers the engine reports inside that command then point to the wrong script line. Each command's recorded line should be the line of its first token, so that engine error locations map back to the script correctly.

SplitCommands cuts the script at ';' and records in TCommandText::Line the line where the command's text starts. Text begins right after the previous ';', so it usually opens with a newline and maybe more blank lines. When the engine reports "line k" within that command, the caller probably computes Line + k - 1. That is off by the number of leading newlines, because the engine does not count them but Line points at the ';' line. I plan to trim those leading blank lines when finish accepts a non-empty command and bump Line once per newline removed. I will stop at the first character that is not a space, tab, CR or newline. Blanks on the first kept line stay in place, so engine column numbers on that line are still correct. Comments are not blanks, so a leading comment line stays in the text and still counts, which is what we want.

I trim only after OnlyBlanks has decided the command is not empty, so the stop-at-empty-command behaviour stays as it is. The header comment on TCommandText needs to say that blank lines are dropped and describe the Line + line - 1 relation. Tests should cover: a command after "a;\n\nb" gets Line 3 and text "b"; CRLF line endings; a command with no leading newline keeps its Line and its leading spaces; and a leading comment line is not stripped.